The window tests that save screenshots of each screen check nothing. A failed image save is ignored, and the settings-panel test ends with a bare SUCCEED(). A broken screen or an empty screenshot folder would go unnoticed. The tests should fail when the pictures aren't written or the panel doesn't reflect the model.

Today the screenshot helper calls widget.grab().save(...) and throws away the boolean it returns. If the directory can't be created or the PNG can't be written, the test still passes. I'll wrap the save in EXPECT_TRUE and stream the screenshot name, so the failure says which picture was lost. Using EXPECT rather than ASSERT makes no difference to the loop: an ASSERT in the helper would only return from the helper, so the remaining screenshots in a loop would still be taken.

The loop in SettingsPanelScreenshotsForEveryBackground sets each background kind on the process model and snapshots the panel. It asserts nothing, which is why it ends in SUCCEED(). The screen is being reorganised around a shared split layout, and the model-to-panel refresh is separating from the general refresh. That makes it worth pinning down that the panel actually receives the model's settings. I'll check that the "kind" combo box's currentText equals label(kind) before each screenshot, then drop SUCCEED().